Two edge cases in knot geometry have no test. One is building tubes on a component whose first points coincide. The other is scaling a knot whose extent is too large to measure. I want both behaviours pinned by a test so that regressions in tube meshes or scaling are caught.

The LibraryData test already pins library meshes and colours by hash. No hand-made input covers degenerate curves or extreme coordinates. When a component begins with three equal points, there is no tangent at the first rings. The tube builder should borrow the first usable tangent rather than produce NaNs or a shifted frame. I pin the resulting mesh by hash after BuildTubes(0.9, 12, 5) on a short curve that starts with three zero points. A hash catches any change in vertex placement. It does not show why the hash changed, which is acceptable for a pinning test.

For scaling, a curve that spans from -1e308 to 1e308 overflows when its size is measured, probably to infinity. ScaleToSize should then return a factor of 1.0 and leave the points unchanged. The test checks both the returned factor and that curve[1] still equals (1e308, 0, 0). Whether the tube and scaling code already behave this way still needs a look.